The markdown viewer's culling cache keeps a full copy of the document under the widget's id, only to check next frame whether the text is unchanged. Every viewer therefore holds a second copy of its whole text for as long as it lives, which is costly for large documents and for screens with several viewers. The viewer should recognise an unchanged text without storing it, so that what it keeps between frames is sized by its laid-out blocks rather than by its text. Culling and layout should otherwise behave exactly as they do now.

Today `cull_cache_for` decides whether the last frame's block heights can be reused. It compares the cull key, the length, and the bytes of the text against `c->text`, a heap copy of the whole document. When anything differs, it frees that copy and allocates and fills a new one. For a document of hundreds of kilobytes, each viewer carries that much extra memory until its state is collected, and `cull_cache_free` must release it. The copy exists only to answer the question "is this the same text?", so I can drop it if I keep something much smaller that answers the same question.

I will keep a 128-bit digest in the cache in place of the text, alongside the length it already stores, plus a `known` byte that marks that a text has been laid out. The old non-null check on `c->text` did that job, and a digest has no null value to test. Comparing by pointer would be cheaper still, but callers may edit a buffer in place or hand over a new buffer holding the same text, so identity cannot stand for content. One 64-bit hash would probably do, but I want chance collisions far out of reach, so I use two independent 64-bit digests. Each takes 8-byte words in turn into two chains of invertible steps. Because every step is invertible, two texts that differ in one word always produce different digests. Running four chains side by side keeps the multiplier busy, so hashing a large text each frame stays cheap next to parsing it. The length is folded into the final mix and is also compared on its own. The tail of up to 15 bytes is copied into a zeroed pair of words, and an empty text just hashes the seeds and the length.

Hashing does raise one case that a byte comparison never could. Two different texts could, however unlikely, share a digest and length. The cache would then claim blocks that do not match the text being parsed, and the new text might produce more top-level blocks than the per-frame arrays are sized for. In `top_blocks` I stop the loop once `blocks` reaches `capacity`, which can only happen on such a collision, so nothing is written past the arrays. The result in that case is a wrong layout for a frame, not a fault.

Stopping early leaves a second gap. `record_blocks` walks `c->count` entries and reads `first_node` for each. If the frame made fewer, those entries were never set. I record in `cull_frame` how many blocks this frame made, in a new `made` field, and `record_blocks` walks only up to the smaller of `count` and `made`. The initializer in `qel_markdown` gains a zero for the new field.

Nothing else in the cull path should need to change: the block array, the check that every `bottom` is non-negative, and the reset of `count` on a miss all stay as they are. The destructor now frees only the blocks.

A test should show that a viewer's retained memory no longer scales with its text. I'll install a heap that tracks live bytes, render a text of about 256 KiB under one label, then switch to a second label for the same number of frames so the context's other memory settles. After enough further frames for the first viewer's state to be collected, live memory should fall by well under an eighth of the text's size. When the context is destroyed, live memory should return to zero, which also checks that the destructor still frees what the cache holds.